Selecting a camera by name treats the name as a regular expression, and hostile input can derail it. A camera with a very long friendly name, or a pattern that backtracks without end, can exhaust the stack or run far too long. When the search fails on one device, it is quietly counted as a miss, so a later camera may be opened instead. Matching should stay bounded. An unusable pattern should open nothing. A search that cannot decide on a device should also open nothing rather than a guessed camera.

Today findDeviceByName compiles the name with std::wregex in ECMAScript mode. If it does not compile, patternValid is cleared. Enumeration still runs, but nothing matches. For each device with a readable DevicePath, it runs std::regex_search on the friendly name, and any regex_error from the search becomes a miss. The standard library matcher backtracks recursively, with no step or length bound. So a 32768-character or megabyte-long friendly name, or a pattern like (x?){64}x{64}z, can blow the stack or spin. The exception handling does not reliably cover that. Worse, when an error is thrown, that device counts as a miss, so the loop moves on and may bind the next camera, here "Spare x", even though the undecided one might have been the intended match.

I want the matching moved into a separate KvNamePattern that holds its own limits and reports three outcomes: Hit, Miss or Refused. It also refuses patterns it will not take, such as overly long ones or PCRE-only verbs like (*LIMIT_MATCH=1). Keeping std::regex with more try/catch does not fix the unbounded recursion, so that is not enough. An invalid pattern returns nullptr before any enumeration. The debug line "begin enum-camera-dev" is still logged first. The callback stops on anything but Miss. If the stop came from Refused, I release the moniker that findDevice probably handed back and return nullptr, since choosing any later device would be a guess.

Tests should put a hostile camera first and "Spare x" second. An anchored run over a long name, and ^y.*$ over a 1 MB name, must open the first camera. A long name with a pattern that misses it must still reach "Spare x". Backtracking without end, an overlong pattern and PCRE-only syntax must open neither camera, and openCamera must return -3.